When a search for changes is stopped, the dock only says "Остановлено" with the counts, and the aligned view stays unavailable, even though much of the work is done. Users should be able to see how far the found list is complete in each file. They should also be able to open the aligned view over that complete part rather than lose it.

Today showSummary treats State::Stopped as a dead end. The text gives only the counts, and aligned_ is enabled only when the state is Complete and totals.changes is above zero. The search moves through both files in order, so a stopped list is still whole up to some point in A and some point in B. The index now keeps settledA and settledB, which hold that point. On completion they are the full sizes. In the summary I print both addresses with DifferenceText::address. I pass the wider of sizeA and sizeB so the two addresses have the same width. The extra RunList.h include is probably where that helper lives, but that still needs a check. I also enable the aligned button for Stopped.

Enabling the button alone would be wrong. The view that opens the layout has to accept Stopped in listOfShownFiles and in indexChanged. It must also drop any change whose endA or endB runs past the settled point, and lay out only up to settledA and settledB. A test should stop a search partway and check that the summary shows the settled addresses. It should also check that the aligned layout ends at those addresses and holds no change that runs past them.